Drawing a chart view in horizontal bands on several threads still costs more than it should. Each band is drawn into a spare picture of its own, extended past its rows, and then copied onto the painter. Every band also scans the whole view's feature list to find its own features. That overhead is why banding only pays off on views with many features. When the painter draws plainly onto an ordinary 32-bit image, banded drawing should go straight into that image and skip the extra copying and repeated scanning. It must give the same pixels as before, so that mid-sized views gain from threads too.

Today drawBands gives every band a kept picture from bandPictures_. The picture is tall enough for the band's rows plus a margin of ceil(widest/2)+2, where widest is the largest casing or line width in the level of detail. Each band fills land, draws its features, and afterwards the band's own rows are copied onto the caller's painter, with CompositionMode_Source when opacity is full. The margin exists because a line cut at a picture's edge has its smoothed edges shifted near the cut, so those rows get thrown away. Inside the band lambda, each band also walks every bucket of the whole frame and tests each feature's screen extent against its rows. That makes the sorting work bands times features, repeated on every thread.

When the caller paints plainly onto a QImage, the middle picture is wasted. The coverage layers already clip to a rectangle and give each pixel the share it has in the whole view. A band drawing through them onto exactly its own rows of the real image therefore produces correct seams with no margin at all. So I want a check, directTarget, that accepts the painter only in that case. It must be an Image device on the Raster engine, with no clipping, opacity of at least 1, SourceOver, and a transform that is at most a whole-pixel translation. The image must pass CoverageLayer::supports, have a devicePixelRatio of 1, and hold the whole view rectangle at that origin. Anything else keeps the old path untouched, including the final copy. Rejecting these cases is cheaper than handling them: a fractional shift or a clip would break the per-pixel shares, and a larger device ratio changes the pixel grid.

On the direct path the margin becomes 0, so drawn equals rows and the bands' row ranges are disjoint. Threads can then write into the same buffer without overlapping. Each band wraps a QImage around the target's memory at the right row and column offset, using the target's own bytesPerLine and format. I take the pointer through constBits with a const_cast so the image being painted never detaches. After the threads finish, the function returns early and skips the copy loop. One thing still needs a look: whether every shape drawn in a band really reaches the coverage layers on this band image. Any fallback that draws with QPainter itself, such as unsmoothed areas or the non-layer segment and dash paths, would cut antialiased edges at the seams again. openLayers has to accept the band painter's negative integer translation for that to hold.

The per-band filtering moves ahead of the threads and runs once. For each feature I compute its screen top and bottom, widened by MarginPx times the pixel ratio. A lower_bound on the cuts finds the first band that could reach it, and I walk forward until a band's drawn rows start below the feature. Order within each bucket is preserved. The result is moved into each band's Frame. The memberships should match what the old in-lambda test chose for the same drawn rectangles.

With both costs gone, the point where a second thread pays off moves down. I lower MinFeaturesForBands from 300 to 100. The pixel and spread thresholds stay as they are.

Tests should pin down that a banded render onto a plain image matches a one-thread render pixel for pixel, especially rows at the cuts, for both ARGB32 premultiplied and any other supported format. The same should hold when the view sits at an integer offset inside a larger image. Clipped, translucent, fractionally translated and high-ratio painters must still take the picture path and match too. A check that features straddling a cut land in both neighbouring bands would also be worth having. The profile tool's new thread count lets me time the change.